The artwork generator script still has its own idea of which stores exist, their order, their sizes and where buttons sit, separate from the skin map. The generator should take all of this from the skin map. It should also have a check mode that draws both stores at both scales without writing anything and fails on any picture the map does not fit.

The artwork tests today check what the generator has already produced. ExpectStore compares stores 1 and 2 against Images1Sizes and Images2Sizes, and other tests check that pictures are JPEGs of their areas. None of them runs the generator itself. If the generator's layout drifts from the skin map, nothing fails until someone regenerates and the stored files no longer match. I am making generate.py read the stores' order, sizes and button places from the skin map, and adding a --check mode. That mode draws both stores at both scales, stops at a picture the map does not fit, and writes nothing, so a test can run it without changing the source tree.

The test starts /usr/bin/python3 on TRICKFOLIO_SOURCE_DIR/resources/generate.py with --check. The build probably needs to define that source-dir macro for the test target, which still needs a look. Drawing may be slow, so I wait up to 120000 ms. I assert that the wait finished, then expect a normal exit with exit code 0. On failure the message prints the generator's stderr, so a mismatch shows which picture the map did not fit.